Some cycler records change their clock or logging partway through a test, so a current step can fall between two logged samples. Today the charge count, the OCV–SOC points and the per-window circuit simulation all treat the current as ramping linearly across that gap. The result is charge and fitted responses that are slightly wrong around every such step. They should count charge and switch the current at the step's actual time, and evenly logged records should keep their present results.

Right now the rest-point SOC in ocv_soc_points comes from integrating iload over t with a trapezoid up to each rest end. The native lsim2 path runs simulate_native straight over t_vec. Both assume the current moves linearly between samples. Where the cycler logged a step late, that smears a sharp switch across the interval, so the charge is off and the window's voltage response is off. The header this declaration set belongs to already covers record loading and pulse finding. I am adding three declarations there. The first returns the step changes placed in time from the workspace's logged_steps, ascending, or an empty list for evenly logged records. The second returns the step clock of the kept samples. The third gives the signed charge in A s to every row, counted across a given set of changes. These use StepChange and StepClock from core/engine/hold_grid.hpp, so the header includes it.

Callers only take the new path when the list of changes is non-empty. That keeps the trapezoid and the plain native simulation exactly as they are for even logging. It is better than rewriting every integral, since those records keep their present results. In ocv_soc_points the charge for rest end k is charge_at_rows at row k−1, and zero when k is 0. In simulate_window the changes are mapped into window rows by matching the two surrounding times. The current is then held on a hold grid and the output is sampled back at the window's own samples. Tests should pin that even records come out the same as before. They should also check that a late-logged step gives charge and simulated output consistent with a switch at the step's time, including steps that sit at a window's edge.